Encoding a password-protected member overwrites the process-wide cipher keys that the exported functions rely on, so any caller using those exports sees its state silently changed. Each member's encryption should keep its own key state, and the process-wide keys should be left exactly as they were.

The member encoder probably seeds and updates its keys through `qv::cipher::ProcessKeys()` when `password` is set. That works for one member at a time, but it leaves the process-wide triple holding whatever the last member's password produced. Code that uses the exports then continues from the wrong state. The clean fix is for the encoder to hold a local key state for each member. It initializes that state from the password, drives header and data encryption through it, and never touches the shared keys. Saving and restoring the globals around the call would also hide the symptom, but it stays fragile if anything reenters. The cipher helpers may need overloads that take an explicit key state; I still need to check how they are declared.

The existing test in `PasswordAddsTheHeaderAndDecrypts` is the natural place to pin this down. Before encoding, it should set `ProcessKeys()` to the distinct values 1, 2 and 3. After encoding, it should assert that `key0`, `key1` and `key2` still hold exactly those values. The test should also keep its current checks: the compressed size grows by 12, flag bit 0 is set, and the member still decrypts. That shows the local keys give the same output as before.